If one of the places where the sound library looks for its configuration file holds a FIFO, or a link to an endless device such as /dev/zero, the program never finishes starting. It hangs before main, or later when the sound library reads the same file itself. I want the program to start at once in that case and print one line that names the bad file. The sound library should still use the user's other, ordinary configuration files, so settings such as the chosen driver keep working.

Before main, `backendsChosen` goes through `openALConfigurationFiles()` and reads each file with a `std::ifstream` so that `AudioDevice::backendsFor` can decide on `ALSOFT_DRIVERS`. Opening a FIFO blocks until some writer appears, and a link to `/dev/zero` opens fine but never reaches end of file. Either one stops the process before main runs. Fixing only our own read is not enough, because OpenAL Soft reads the same files when its first device opens and would hang there.

For our own read I'll use `FileUtils::openRegularFile`. It checks the name before opening and sets `EINVAL` when the target is not a regular file. It follows links by default, so a link to `/dev/zero` is caught through `stat`. A small `readConfiguration` helper reads the file with `::read`, retries on `EINTR`, and returns false only when there is nothing regular to open. When the open fails with `EINVAL`, I log one line and remember the path. A missing file just stays silent as before. The errno check has to come straight after the failed call, before anything else can overwrite it.

The harder part is keeping the library away from the skipped files. I can't delete or rewrite the user's files. Leaving the matter to the library means it hangs. So, still before main while only one thread runs, I'll point the variables it uses to find the files somewhere else. Then I open a loopback device, which opens no sound hardware but makes the library read its configuration once, and I close it and restore every variable. A `SavedVariable` guard holds the original values and puts them back in its destructor, unsetting any that were unset. This probably relies on the library reading its configuration only once, which the code assumes and which is worth a look. If `loopback().openDevice` is null, nothing is read early, but the variables are still restored.

The variables need some care. `/dev/null` works as a folder that holds no file. If `~/.alsoftrc` is skipped, I clear `HOME`. But the library finds `~/.config/alsoft.conf` through `HOME` when `XDG_CONFIG_HOME` is empty, so in that case I first set `XDG_CONFIG_HOME` to HOME's `.config` to keep that good file readable. If the config-home `alsoft.conf` is skipped, `XDG_CONFIG_HOME` becomes `/dev/null`. That check runs both for an explicit folder and for the HOME fallback. For `XDG_CONFIG_DIRS`, I split the list on ':', drop the folders whose `alsoft.conf` is skipped, and use `/dev/null` if no folder remains. If the variable was unset and `/etc/xdg/alsoft.conf` is skipped, it also becomes `/dev/null`. If `ALSOFT_CONF` names a skipped file, I unset it.

The includes change to match: `<fstream>` and `<iterator>` go, and `<unistd.h>`, `<algorithm>`, `<cerrno>`, the log header and the FileUtils header come in. A short read error leaves partial text but still counts as read. That is acceptable because nothing hangs.

The test should run the program headless under a `timeout -s KILL` with a scratch HOME and a script that touches the audio engine and exits. It should cover four cases: a FIFO at `~/.alsoftrc`, a link from `~/.alsoftrc` to `/dev/zero`, a FIFO at `$XDG_CONFIG_HOME/alsoft.conf`, and `ALSOFT_CONF` naming a FIFO. In each case a good file elsewhere selects the wave driver with an output path. The test should check that the program exits promptly, prints one line naming the file, and writes the wave file, which proves the good configuration was still read.